When a model returns something other than a single tensor, such as a tuple, list or dict, the attribution code fails with an obscure attribute or cast error deep inside. We want a clear, early error telling the user the model must return a single logits tensor.

Right now `evaluate` calls `model(images)` and passes the result straight to `a.cast(..., a.float32)`. It does this either once, when `n <= chunk`, or per slice of at most `chunk` images before `a.concat`. If the model returns a tuple or dict, the failure comes from the cast or concat with a message unrelated to the real cause. Hierarchical perturbation has the same problem: it chains `.index_select` directly onto `model(input)`. I'll route every model call through a shared check, `veskor::check_single_output`, that raises a readable error. Inside `evaluate` a small `logits_of` lambda does the call, check and cast together, so the single-batch path and the chunked path can't drift apart.

This lambda beats a single check after `a.concat`, because concat would already choke on non-tensor parts. The check has to run on every chunk, and on the raw output before any cast or indexing. A test should pin down that a model returning a tuple produces the clear error on both paths: when the batch is smaller than or equal to `chunk`, and when it is larger. It should also check that normal tensor outputs still come back as float32 and are concatenated as before.